The two-pass workflow ignores the balance correction. When pass 1 runs with --balance and a --strength, the plan file records neither the setting nor each frame's balance estimate. The planner therefore cannot give every frame of a shot one balance correction, and pass 2 has no way to apply the strength chosen in pass 1. I want a plan made with balance to carry the strength and each frame's estimate, and to read back cleanly. A plan made without balance should read and write exactly as it does today, so existing plan files stay valid.

Today the plan text has a `settings` line that writes every entry of kPlanSettings in order, and the reader requires exactly kPlanSettingCount integers plus the planning word. Each `measure` line has exactly 12 fields: the tag, the frame, the event and nine level numbers. readNumbers insists on exactly from+9 fields. The header now lists balance and strength as two more rows in kPlanSettings, with kPlanLineSettings at 8. If I let the settings line grow, every existing plan file would stop parsing, because the field count check is strict. MeasuredFrame also now carries a balance estimate that pass 1 fills in, but nothing serialises it.

I could append balance and strength to the settings line. That breaks old plans and writes balance columns even when they mean nothing. Instead the settings line covers only the first kPlanLineSettings entries, and a separate optional `balance,STRENGTH` line is written only when settings[kPlanBalance] is on. When it is present, the measure header and lines gain ten more columns: three black, three white and three curve values for the balance estimate, then the grey-pixel weight. That brings the field count from 12 to 22. A plan without balance is then byte-for-byte what it was.

On the reading side, Reader tracks sawBalance. The balance line is accepted only after the input line, only once, and only with one integer that fits in int32. If measure lines have already been read, it fails with an explicit message saying the balance line goes before them. Otherwise earlier measures would have been parsed at the wrong width. measure() picks the expected field count from sawBalance. readNumbers has to loosen from "exactly from+9 fields" to "at least" so it can read the level block at offset 3 and the balance block at offset 12 of the longer line. readIntegers keeps its exact-count check, and I'll fix its comment to say it reads the trailing fields. The weight counts near-grey pixels, so I reject a negative weight or one above width times height.

readPlanText starts from a fresh PassPlan. I'll seed settings[kPlanStrength] with FrameSettings' default balanceStrength so a plan without a balance line still holds a sensible strength, even though it goes unused. planCorrections must pass balance and strength into the FrameSettings it hands to the planner. Without that, the estimates are read but ignored. Tidying the error message construction is cosmetic; it lets the balance error flow through `why` the same way.

Elsewhere, planFromMeasures has to copy the frame's balance into MeasuredFrame. The check for a command-line setting that clashes with the plan now covers balance and strength via kPlanSettingCount, so giving --strength in pass 2 that differs from the plan is a usage error. That clash check probably also needs to run in runPlanning, and adoptPlanSettings needs a look to see that it picks up the two new entries.

A test should run pass 1 with --balance --strength 80 on a two-shot clip and parse the plan. It should check the scene starts are 0 and 15, and compute planScenes with balance on at strength 80. Then it should run pass 2 from the plan and confirm every frame's applied parameters in the stats file equal the planned ones and are constant within each shot. The round trip itself is worth pinning too: a balance-less plan formats with the old 12-field measures, and a balance line placed after measures is rejected.